Selecting a brand leaves the style masters with their old colours, so buttons, fields, headers, links and the LCD readouts keep the previous look. Applying a brand should recolour every master and push each master's look out to the widgets already using that style. The exception is unit labels: they should keep the look they had when they were created. Only widgets created afterwards should pick up the new colours. Without this, switching brands gives half-themed screens.

Today the themes object owns masters such as BField, BButton, BTitle, LCDSeg and Hyper, which QKBtn widgets copy when they call Style() with a style name. Nothing maps a BrandValues onto those masters, so branding has to be applied from outside. I'm adding one method on the themes object that sets the masters' fore, back and border colours from the brand and then calls UseMyStyle on each master but LCDSeg, passing an empty string, to propagate. A few mappings are odd but deliberate. The form and chart buttons take the field backs as their fore colours. Hyperlink takes FieldBackHover for both hover and down. The field's focus border is the display back. LCDSeg is coloured but left out of the propagation list, so existing unit labels stay as they were. The main window's own parts are not touched here; they are the window's job to colour.

The test creates an Edit, an LCDSeg and a Hyperlink widget before branding. It then checks that the field's back and focus border are recoloured and that the disabled border reaches the live widget. It also checks the link's down fore colour, BTitle's fore colour, and that the LCDSeg master changed. The early unit label must stay white, and a unit label created afterwards must pick up the new display back.